The small vertical scroll bars beside the number fields step the wrong way. These are the bars next to the minutes, the 60 and 100 fields in the settings panel, the game settings minutes, and the voucher start row, page and face letter. Clicking the up arrow should raise the number and the down arrow should lower it, as on a spin box. Turning the mouse wheel up over a bar should also raise it. Today they do not reliably behave like that, which is confusing for users who set up a run. Every such bar should behave the same way.

Each of these bars is built by hand in three places. FrameSettingsPanel::numberWithBar, GameSettingsRows and VoucherStartPanel each create a plain vertical QScrollBar, set its range and value, and call setInvertedAppearance(true) in the hope that the top arrow raises the value. The three copies have already drifted apart. Only numberWithBar also calls setInvertedControls(false). The game minutes bar sets only a fixed height and leaves the focus policy alone, while the other two use a 16 by 26 size and no focus. Inverted appearance is probably not enough on its own to make the arrows and the wheel step the way the arrows point. It depends on how the style draws a vertical scroll bar. Patching one more flag in three places would leave the behaviour scattered and easy to break again.

So I want one shared widget, FrameSpinBar, built from an object name, min, max and value. It owns the direction: up arrow and wheel up raise the value. It also owns the size and the no-focus policy. All three sites then shrink to one constructor call. Their valueChanged connections to the line edits stay as they are, because the widget is still a QScrollBar. The voucher face bar keeps mapping its value to a letter through VoucherStartFields::letterOfFace.

The tests should click the real arrows instead of calling setValue. A shared test helper clicks the arrow area of a bar and turns the wheel over it. For this panel, after ticking ChkBf, each of VSSj, VS60 and VS100 must move its field by exactly +1 on the up arrow and -1 on the down arrow. The wheel is different: one notch scrolls as many lines as the desktop setting says. For the wheel I only assert the sign of the change, not its size. The game minutes and voucher start bars get matching arrow tests.